During the very first start, the settings dialog runs before anyone has logged in. Every module is supposed to be open until then, including the database manager on the MySQL page. Today that page gets this by guessing that a closed session with an empty role means "first start" and skipping its permission check. Meanwhile the main window grants full access only after the dialog closes. The rule should hold from the start of the first-start dialog, so the page can always just ask whether the database manager is permitted. One rule in one place is easier to trust than a guess in each page.

In on_pushDatabases_clicked, MySqlPage computes beforeFirstLogin from !sessionOpen and an empty roleName, and skips HasPermission(MODULE_DATABASE_MANAGEMENT) when it is true. It needs this because MainWindow::initialize sets loginName to NO_LOGGED_IN_USER and roleName to ADMINISTRATOR only after settingsDialog.exec() returns. During the dialog the role is still empty, so a plain permission check would refuse. The page is therefore inferring "first start" from session state, and any other moment with a closed session and no role name would look the same to it.

I'd rather fix the ordering than keep teaching pages to guess. I'll move the two assignments in initialize to just before the SettingsDialog is built. The dialog then runs with the same "every module open" role the main window uses afterwards, and on_pushDatabases_clicked can drop beforeFirstLogin and go back to a bare HasPermission check. The values set after the dialog are the same as before, so nothing downstream of it should change. The page no longer reads sessionOpen. Whether anything else still relies on it needs a look, but that is outside this page.

The MySqlPage test has to follow. It no longer saves, sets and restores sessionOpen. Its loggedIn column becomes hosted, which only decides whether mainWindow points at a host window or is null. The "first start" row now runs unhosted with role ADMINISTRATOR and must open with the settings window as parent. The hosted rows must open with the host as parent, which needs a cast to QWidget* for QCOMPARE. A hosted row with an empty role must still be refused. TestLogin's start-up answerer should also check, while the first-start settings dialog is up, that HasPermission(MODULE_DATABASE_MANAGEMENT) is true. That pins the new ordering in initialize itself rather than only the page's behaviour.